Exporting text as tagged text loses information. A forced line break (LF) in the text comes back as a paragraph end once the file is placed. A lone surrogate half is written as "?". Both should survive placing the exported file and come back as they were in the document.

Today appendTagTextBody copies every code unit through and escapes only "<", ">" and "\". An LF therefore lands in the file as a raw line end. Tagged text treats a line end as the end of a paragraph, so a forced line break comes back as a paragraph break. CR is the paragraph end and should stay a raw line end. Only LF needs to travel as its character tag, <0x000A>. A CR LF pair then becomes CR followed by <0x000A>.

In encodeTagText, a lone surrogate half has its own branch that writes "?". That branch is only reached by a unit that does not take the pair path, so without it the unit would get a tag of its unit. I drop the branch, and the unit falls through to the existing snprintf into <0x%04X>, giving <0xD842>. The "?" output was lossy and could not be told apart from a real question mark.

Tests should cover the lone high and low cases, a high surrogate at the end, a double high, and low before high. A plain "?" must still come out as "?". For the body, a\nb\rc\r\n should produce a<0x000A>b\rc\r<0x000A>. The header comments need the same updates.